Two of the RealLookup benchmark cases have names ending in "described" that say nothing about what they measure. Both run with rescue disabled, while their neighbours are named for the rescue path they exercise. People reading benchmark output, or comparing the "cat" runs with rescue on and off, can't tell from the name what differs. Give these cases names that state the rescue setting.

RealLookup takes a UTF-8 word and a rescue flag, and reports "rows" and "rescued" counters. The cases are registered with BENCHMARK_CAPTURE. The "cat" word has a pair of cases: exact_cat_described with rescue false and exact_cat_rescue_on with rescue true. "recieve" likewise appears as spelling_recieve with rescue true and spelling_described with rescue false. The name "described" is unclear and does not match its partner. The only thing separating each pair is the rescue flag, so I'll name that flag: exact_cat_rescue_off sits next to exact_cat_rescue_on, and spelling_rescue_off covers the rescue-free "recieve" run.

I'm only changing the capture names. The inputs, flags and microsecond units stay the same, so the measurements and counters are unaffected. The new names end up in the reported benchmark names, which means anything that filters or compares runs by the old names, such as scripts, saved baselines or docs, probably needs checking and updating. Inside the file I should also look at whether a nearby comment refers to "described". There is nothing to test here beyond confirming that the benchmark binary builds and lists the two new names.